Help does nothing on systems without the Windows help file beside the program. If the help file is missing, or no viewer can open it, nothing is reported. Help should instead open the user guide in the desktop's browser, whether the program is run from the build tree or from an install. If the guide is not installed, or cannot be shown, the user should be told.

Today aHelpExecute looks for Lexorin.chm in the application directory and passes it straight to QDesktopServices when it exists. Otherwise it silently does nothing. That means Help is dead on any platform without the .chm. I keep the .chm first, with its failure still unreported, and fall back to the HTML guide. A small helper in the program-files module looks for guide/guide.html beside the executable, then ../share/doc/lexorin/guide/guide.html for an install, and returns the canonical path or an empty string. When it is empty I warn that the guide is not installed. When opening fails I warn with the path. I route the opening through UserDialogs().OpenDocument instead of calling QDesktopServices directly, so tests can record the request rather than launching a browser. That also lets the QDesktopServices include go.

The test should first remove the guide folder beside the test binary and expect the "not installed" warning. It then creates an empty guide.html there and expects a document request for its canonical path, then cleans up. Separately, the About box now shows the window icon in a QLabel named ProgramIcon when the application has one. The About test collects every label's text, so it must skip that label.